On small screens, such as a small laptop's 1024 x 600, the main window opens taller than the screen. It is held to at least 800 x 600 and takes no account of the window system's title bar and frame. The window should open fully inside the available screen, frame included, and no wizard page should force it larger. On roomy screens the size should stay as it is.

In FormCreate the window takes 1024 x 768 fitted into the available screen less 150 pixels. Its minimum width is never below 800, and FitStatusPanels can widen it. Its height is floored at 600 by resize. Nothing caps either value against the screen, so on a 600-pixel-high screen the client area alone fills the screen and the title bar pushes it past the edge. Only the width gets a minimum; the 600 height floor lives only in the resize call. I plan to compute the room the screen actually gives. Width is the full available width. Height is the available height less an allowance of 40 for the frame, since Qt's size excludes the decoration. Each value gets a small lower bound so a bogus tiny geometry cannot produce nonsense. Both minimums and the final size are then clamped to that room, and setMinimumSize replaces setMinimumWidth.

Clamping the minimum matters as much as clamping the resize. Otherwise Qt would enforce the uncapped minimum and grow the window anyway. As a result an 800 x 600 screen now yields 800 x 560, so that size case changes. A test on a 1024 x 600 screen should visit every wizard page and check that the effective minimum (minimumSize expanded by minimumSizeHint) plus the frame fits the screen. Some layout tests that assumed a wide window probably need to resize it explicitly.